The network tests for the GenICam camera never check what happens when a single GVCP packet goes missing. Today the relay they talk through can only pass everything or drop everything, so one lost command is never exercised. A lost packet that the camera layer sends again must not be reported as a lost camera, and the write it carried must still reach the camera. The test fixture has also collected helpers, out-parameters and per-test stall bookkeeping that make the tests harder to read than they need to be. Both should be fixed.

Today the fixture in GenicamNetworkTest records every link change as a pair of link and reason, and flattens them back to links through linkChanges(). Only the links are ever compared, so the reason is dead weight. I will store just the Link under the mutex and compare the vector directly inside a locked scope. Anything that needs the reason can still read camera->linkReason(), as the Connected assertions already do.

The stall measurement is awkward. spin() returns the longest gap of the loop. waitForLink() takes a time limit and a pointer to accumulate into. Each test that waits for a link declares its own local stall and threads it through. I will have spin() fold its longest gap into a stall member of the fixture. waitForLink then only takes the wanted link and spins in 100 ms steps for at most 100 rounds, which keeps the roughly ten-second bound the 10s arguments gave. The lost-camera test resets stall right before it starts swallowing packets, so the bound of 1300 ms still applies to the time the camera is away. In the restart test the member is never reset, so the stall now covers the whole test, including the opening spin. The same 1300 ms limit should still hold there. I will drop that test's printf about the stall around the restart.

The real gap is the missing case of a single dropped packet. The relay is being moved from GIO to plain POSIX sockets, and its interface changes along with it. Swallowing becomes a plain flag, and there is a commandsToDrop count. The counters are read and reset in one call, takeCounts(), which probably returns the counts since the previous call, with a total and a lookup through of(). The traffic test then reads more directly. It calls takeCounts() once to discard, acts, then calls it again and compares counts.total against three times the WRITEREG plus WRITEMEM count, plus 10. That is the same budget as before, just without the hand-rolled count lookups.

In the lost-camera test I will set commandsToDrop to 1 just before the "encoder mode" action. The next command, most likely one of that action's writes, is then lost. Two things must hold after the 300 ms spin. First, TriggerMode reads "On", so the resend got through. Second, the recorded links end up exactly Lost then Connected, so the dropped packet produced no extra Lost. A risk is that the dropped command is a background poll rather than the action's write. Even then, the link-list assertion still catches any spurious loss report. The later check that the encoder radio button stays checked also depends on that write having landed.

stopCamera() currently bails out early, remembers the PID, and puts it in the failure message. I will fold it into one guarded block: terminate, kill if it does not finish within 5000 ms, then expect that the process finished or is not running. The PID in the message has not helped much. After a kill, waitForFinished can return false when the process is already gone, so the extra state check avoids a false failure.

Nothing else in this file needs changing beyond these call sites. The relay's new interface and the test have to land together. The tests should pin down four things: the traffic budget per action, exactly one Lost and one Connected across the outage and a single drop, the event loop stalling no longer than 1300 ms, and writes working again once the camera is back.